The run test closes the window directly, so it never checks that File > E&xit works while an experiment runs, even though the rest of the File menu is disabled during a run. Pin down that Exit stays usable mid-run: it aborts, asks the save question, then closes.

Today the test in MainWindowRunTest calls Window->close() during a run and expects "Aborted", then the save question. That covers the close event but not the menu path, which is what a user actually reaches for. The test name already claims that Exit is the exception among the disabled File menu items. So the run should end through Trigger("ExitMenuItem") instead. The same dialog sequence should follow: mbOK for "Aborted", mbNo for the save question. After it, IsRunActive() should be false and ExperimentThread null. Exit probably goes through the same close path, so the expected texts shouldn't change.

I'm not keeping both the close and the Exit variant in this test, because the window can only close once per fixture. The other file tests already cover plain closing and now add Exit, both outside a run. If Exit were disabled along with the rest of the File menu, triggering it would do nothing and the dialog expectations would fail. That makes the test catch exactly the regression the test name describes.